The exercise panel in the diary misbehaves in a few situations. After it is cleared, any later refresh still enables Add and fills in the name and energy fields, as if an exercise were selected. When the duration field holds text it refuses, the panel still shows a burnt-energy figure, which belongs to some other duration, most likely zero. If the energy unit is changed while the panel is hidden, the old unit stays on screen when it reappears. The panel should show figures only for a real selection and a readable duration, and it should follow the current unit whenever it is shown.

Right now displayExercise fits the duration range and reads the line edit through _validator. A failed read falls back to 0.0, which is converted to minutes and stored in _entry.duration. It then always enables addButton and writes nameLabel, descLabel and energyLabel. Nothing in the widget records whether an exercise is actually selected. After clear() has called _showNothing(), a later displayExercise, for example from a duration edit or a unit change, fills the labels again with the default entry. The energy label also cannot tell a refused duration apart from a real zero.

I will add a _showing flag. setExerciseItem and setExercise set it to true and clear sets it to false. displayExercise still updates _entry.duration, but it sets Add enabled from the flag and returns before touching the labels when nothing is shown. I keep the optional from the validator and print "-" for energy when the read fails. I want Add to stay enabled in that case rather than be greyed out, because pressing it is how the user finds out which field is wrong. That depends on the add path validating and naming the field, which I still need to check. For the unit, I could connect to a unit-change signal, but refreshing in showEvent is simpler. It also covers changes made while the panel was hidden. showEvent must call QFrame::showEvent first, and the QShowEvent header is needed. The declarations of _showing and showEvent in the header, and an initial value of false, are still to do.

Tests should pin down several things. After clear, a duration edit or a show leaves Add disabled and the labels blank. A refused duration shows "-" but keeps Add enabled. Showing the panel after a unit change prints the new unit.